The editor code keeps thin wrappers, Waarde and Leesgetal, that do nothing but forward to modAlgemeen::Val. They add an extra name for the same parsing and hide which routine really reads the numbers. The wrappers should go, and every caller, including the sketch-building code, should read numbers through the shared routine directly, with unchanged results.

In this file, TekstTonen reads the two three-character coordinate fields of a text cell. Staven reads coordinates through its coord lambda. Both go through Waarde, which is just a one-line forward to modAlgemeen::Val. A private Leesgetal in the figure-part code does exactly the same. Two names for one parser invite drift: someone could later change one wrapper and quietly split the parsing. I am removing both wrappers and calling modAlgemeen::Val at each site, rather than keeping one wrapper as the project-wide name. The core routine is already what KommaWaarde and the other helpers build on. Because each wrapper only forwards to it, the results must be identical: the same Val on the same substrings, still multiplied by 10 and truncated to int.

This file then needs the core/modAlgemeen.h include. Every other caller of Waarde also has to switch: the input rules, post calculation and frmAlgemeen. I should also search for any remaining uses in files I haven't touched. Existing tests that cover sketch coordinates and post weights should pass unchanged. One worth adding pins a TekstTonen position, for example a field "012" giving 120.